Firmware updates over UDP are fragile today. If a single begin, chunk or end request, or its acknowledgement, is lost, the whole update fails with "no acknowledgement within … ms". A device may also grant a chunk size too large to fit in one datagram, and that grant is accepted. An arbitrarily large file is read in full and announced before anything is checked. Updates should survive ordinary packet loss without the device storing a chunk twice. Grants that cannot travel as one datagram, and images too large for the device or for the begin message's int32 size, should be refused with clear messages.

Right now the uploader sends each step once and waits for its acknowledgement within the configured timeout, which these wire tests set to 60 ms. Silence at begin, a stale ack_chunk naming another index, or a malformed one all end in the same way: "no acknowledgement within 60 ms". On a real network one dropped datagram in either direction is enough to end an update that may be dozens of chunks long. The simulated device has no notion of a repeated chunk either. It would judge a resent chunk out of order, or append it again.

My fix is to resend the identical step when no acknowledgement arrives in time, up to three sends in total, and only then fail. The failure message then says it was sent three times. A refusal still ends the update after one send, because the device has answered and sending again would only repeat the refusal. I prefer this to restarting the whole transfer. It costs one step, not the image, and the bytes stay identical, so the device can tell a repeat from a new chunk. For that, the simulated FirmwareService has to remember where the last accepted chunk started. When the same index arrives again with the same bytes, it acknowledges again without storing anything. A different chunk still goes through the normal checks. The stale-ack case matters here: an ack for chunk 1 while waiting for chunk 2 must not count, so that case should end with three identical sends of chunk 2.

Chunk grants get an upper bound. The largest UDP payload is 65507 bytes, and after the OSC address and arguments the largest chunk that fits is 65471 bytes. A grant of 65472 is refused with a message that states that limit. Negative grants keep their existing message.

Images get a ceiling of 16777216 bytes, which also keeps the size within the int32 begin argument. I check it before connecting or sending. The read itself should stop one byte past the bound rather than pulling an enormous file into memory, and the buffer should be sized by the file, not by the bound. The device's own slot limit becomes a separate sim-side constant, so refusing at the controller and refusing at the device stay distinct. The shared addresses and limits move into one protocol header that the uploader, the sim service and this test all include.

The tests should pin down several things. In the acknowledgement table, each case must count how many identical copies of the failing request went out: one for refusals, three for silence. A separate test drops only the first acknowledgement of begin, of chunk 1 and of end, and the upload must still succeed. It should see exactly two identical begins or ends, or chunks 0, 1, 1 again, 2. One test grants the maximum chunk and asserts that the first chunk datagram is exactly 65507 bytes. For size, a sparse file one byte over the limit must be refused with the exact message and no begin sent. The same file trimmed to exactly the limit must be announced with size 16777216 in begin; making the device refuse it keeps the test short.

End to end, a simulated test runs with 10% seeded loss in both directions on a 60000-byte image in 4096-byte chunks. The upload must finish once, with more than the 15 chunk sends, and the device must then report fw_version "2.0.1+7". That shows the repeated chunks were stored once and the hash check passed.